The mixer benchmark compares 32 voices against a reference that is not the same work. That reference sums the raw streams into int32 with no volume, no pan and no float rounding. It wraps at the full stream length rather than the buffer lengths the mixer plays. It tests for the wrap on every sample, so it cannot vectorise. It is also timed once, apart from the cases, so drift between the two timings lands in the ratio. I want a floor that does the mixer's actual work at plain vector speed, timed beside each case round by round, so the ratio honestly shows the mixer's overhead.

Today `referenceSecond` keeps an int32 sum per block. For each voice it adds `streams()[v]` sample by sample, with `if (++at == s.size()) at = 0` inside the loop, then clamps the sum to 16 bits. `referenceMs` measures it once with `meanMs(..., 30)` and caches the result. `measure` then times the case with `threadMs` over the iterations and reports `ms_per_s`, `x_int32_sum` and `core_share_pct`. There are three problems. The reference skips the volume and pan the voices carry. It wraps at `s.size()`, while each buffer is shortened by `i * 4 * 97` bytes. And the per-sample branch keeps the compiler from vectorising it, so it is both cheaper in work and slower in form than a real floor. The single separate measurement also means any change in machine state between the two timings skews the ratio.

I'll pull the per-voice parameters out of `Voices` into small helpers: `lengthOf` in samples, `volumeOf` and `panOf`. That way the floor and the engine's buffers cannot drift apart. `lengthOf(i)` is `size - i * 2 * 97` samples, so twice that in bytes equals the old `s.size() * 2 - i * 4 * 97`. Volumes and pans keep their exact expressions. The negative `%` keeps its sign as before.

The floor works out each voice's left and right gains once, as the engine does when they are set. It uses `CAudioMixer::gainOf` for the volume. A positive pan attenuates the left channel by `gainOf(-pan)` and a negative pan attenuates the right by `gainOf(pan)`. I still need to confirm that `gainOf` is reachable from here and that this pan law matches what the mixer applies. Otherwise the floor does different work again.

Per block, each voice is added in spans that stop at the stream's end, so there is no branch inside the inner loop. The inner loop is a separate function over `__restrict` pointers with a plain float multiply-add, which the compiler can vectorise. The sum is float, and the output is clamped and then `lrint`-ed to int16, mirroring the mixer's rounding. The rounding should be checked against the engine's too. I considered just adding gains to the old int32 loop. But leaving the wrap branch inline would keep the floor artificially slow, and a floor has to be the cheapest plain form of the same work.

Spans count whole stereo frames via `(length - at) / 2`. That only terminates if every length is an even number of samples: `i * 194` is even, so the streams themselves must have even size. If `at` ever sat one sample short of `length`, the span would be zero and the loop would never advance. `positions` stays static, so the floor moves through the streams across calls the way the mixer's buffers do.

For timing I'll switch to the shared `paired::run` helper, as the other benchmarks are doing. It times the case and `floorSecond` alternately each round. With that, `cpu_clock.h`, `referenceMs` and the local `measure` go away, and the benchmarks take `UseManualTime`. I'll also register `floorSecond` against itself as `BM_FloorVolumePan`, which should read close to one and shows the pairing's noise. A test should check that one second of `floorSecond` produces the same samples as `mixSecond`, or at least agrees within rounding, started from fresh positions. Without that, the claim that the floor does the mixer's work is unchecked. It should also check that every `lengthOf` is even.